The desktop benchmark starts a second Xvfb to measure the floor, and today it leaves the choice of display number to Xvfb itself. That gives the benchmark no say in which number it gets, and it only learns that the server has started, not that it takes connections. I want the benchmark's own server kept to a range of display numbers from 64 upward, moving past any number already taken. It should count as started only once a client can connect, and if no number in the range works it should fail with a clear message.

Today the XServer constructor makes a pipe, forks, and execs Xvfb with -displayfd on the write end. Stderr goes to /dev/null. The parent reads the display number Xvfb writes back and builds display_ from it, trimming a trailing newline. If the read returns nothing, it prints "a second Xvfb did not start" and exits. The number is whatever Xvfb picks, probably the lowest free one, so it can land next to the low numbers other servers use. Nothing checks that a client can actually open the display before the benchmark goes on.

I'll drop -displayfd and choose the number myself. A loop tries ":" plus each number from 64 while it is below 128, through a private start(display) helper. The helper forks Xvfb on that display with the same screen, -nolisten tcp and -noreset flags as before, then polls with e2e::waitFor. On each poll, a non-blocking waitpid tells me whether the child has already exited. If it has, the number was most likely taken and the server gave up, so I mark it ended and stop waiting. Otherwise I try XOpenDisplay, close the probe if it opened, and count the server as up once a connection succeeds. The first good number sets pid_ and display_ and the constructor returns. If the whole range fails, it prints "no second Xvfb could start" and exits with 1. Binding an explicit number and checking it beats asking Xvfb to choose, because the benchmark then owns both the range and the readiness test.

Some edge cases. A child that exits has already been reaped by waitpid, so I must not kill it or wait for it again. A child that is still running when waitFor times out gets SIGTERM and a blocking waitpid, so no stray server or zombie holds the number while I try the next one. The child no longer has a pipe to close. I still need to check that the file includes the Xlib header, sys/wait.h, signal.h and whatever declares e2e::waitFor, and that the destructor still stops pid_ as before.

A test should pin down three things. With a server already on :64, the benchmark should move to the next number. The display it reports should accept a connection as soon as the constructor returns. When every number in the range fails, it should exit with the new message.